When a gzip stream ends in just the first byte of a member's magic, or in one matching byte followed by the end of input, decoding currently treats that as a clean end and reports success. That hides a member that was cut short, so it should be reported as the end of input. Long overlapping back-references are also copied one byte at a time, which slows highly repetitive data.

After a member, two paths decide whether another follows. In `inflate_next_is_member`, if the buffer holds a single byte, the final test needs at least two bytes and so returns 0, which means "no further member" even when that byte is `kMagic[0]`. In `ask_for_magic`, PR_E_EOI is mapped to 0 whatever `n` is, so a matched first byte followed by the end of input is also treated as a normal stop. I want to keep 0 only when the input ends before any magic byte arrives. When the input ends after a partial magic, both paths should return PR_E_EOI. A lone trailing byte that is not `kMagic[0]` still returns 0, and other reader failures still pass through unchanged. Tests should feed a member plus a single trailing magic byte through the buffered reader and through a reader that hands out one byte per call. They should also check that a non-magic trailing byte keeps its current result.

In `copy_match`, the overlapping branch repeats `g.window[from + k]` byte by byte. Its source ends where the copy starts, so the data repeats with period `dist`. I can copy in stretches of `dist + done` bytes, capped at what remains of `run`. Each `memcpy` then reads only bytes already written, so source and destination never overlap, and the stretch doubles each round. Tests should compare short distances such as 1 and 2 over long runs against the byte-by-byte result.